When the floating footer's last row holds a merged cell and the last column of that merge is hidden, the panel paints the cell too wide, into the column after it. The cell should end where its shown columns end, so the next column keeps its own colours and the footer lines up with the grid.

The footer panel already handles a merge behind a hidden column: it spans just the columns it shows. The case where the hidden column sits at the merge's end probably slips through. Most likely the panel takes the merge's right edge from its nominal last column, or steps from that hidden column on to the next shown one. Either way the painted rectangle runs over the column after it. I want the width built only from the merge's shown columns, in the same way as the case behind a hidden column, and not a patch for one special case. That also covers a hidden column in the middle of a merge. A merge with every column hidden still needs a look, so that it paints nothing.

For the test I use five columns, each 50 wide, in the standard look. I merge two columns starting at column 2 in the last row, colour that cell blue and hide column 3. The cell should then cover only column 2, and the old column 4 moves up beside it. A pixel at x 125 must be blue and one at x 175 must not be.